Exporting a list to Excel can silently overwrite the wrong file. If I type a name without ".xlsx", the save dialog checks whether that bare name exists, but the export then appends ".xlsx" and writes over any existing workbook of that name without asking. The chosen path can also land on the program's own data files, such as its database, that database's journal files, or the terminal file, even through a link. An existing workbook should be replaced only after a clear question with No as the default, and the program's own files must never be overwritten.

Today ListViewToExcel takes the name from prompter().saveFileName, runs it through excelFileName, and hands the result straight to writeListWorkbook. The dialog's own overwrite question covers only the name it returned. When excelFileName appends the suffix, the file actually written is a different one, and nobody has asked about it. There is also no check on where the path resolves. A link or a typed path can point at the store's database (ConnStr, or appDir() plus kStoreFile), at its "-wal" and "-shm" journal files, or at confPath(). I compare canonical paths rather than strings so that links and relative spellings are caught, and only for targets that exist, since canonicalFilePath is empty otherwise.

I put the dialog in a loop. If the file that will be written equals what was chosen, the dialog has already asked, so I proceed. If the written name is a directory, I also go ahead and let the write report the failure. If the name neither exists nor is a dangling symlink, I go ahead too. Otherwise I ask MsgYesNoNoFirst with the dialog's own wording and caption, "%1 已存在。\n您想要替换它吗？", using the bare file name. A Yes writes the file. A No reopens the dialog starting at that name, and a cancel returns false. A store file is refused outright with "数据导出失败：" and the path. It gets no question, because no answer should allow that write.

Tests should cover several cases. Replacing after the suffix is added writes the new workbook. Keeping the file and then cancelling leaves the old workbook untouched. Keeping it and then picking another name writes there. A name typed with ".xlsx" gets no extra question. A bare name that exists only without the suffix gets no question either. Every question shown should be No-first under the export caption. A separate test should refuse the store files.